Double-clicking anywhere on the dial face, including its digit lists, captions and displays, currently flips the panel to the other face. That happens because Qt passes a child's unhandled double-click up to the frame. Only a double-click on the bare frame should flip faces, and the children should keep their own double-clicks. The digit lists should also behave as proper dial lists rather than plain list widgets.

Right now DialFace::mouseDoubleClickEvent emits doubleClicked for every left-button double-click it receives. Qt propagates a double-click that a child ignores up to its parent, so a double-click on a caption, a display or a digit list also reaches the frame and flips the faces. The fix is to check childAt at the event's position and emit only when no child sits under the pointer. I still call QFrame's handler either way. Overriding each child to accept the event would be more work and would break again whenever a child is added, so the childAt test at the frame is simpler. KeypadFace has the same handler and gets the same guard.

makeDigitList currently builds a plain QListWidget, fills it with the digits 0 to 9 and sets single selection. I am moving that to a DialList class, and I need to check that DialList really provides those items and the selection mode. Tests should pin down that a double-click on a child leaves the face in front unchanged, while one on the bare frame still flips it. Shared fixture helpers for posting window-system clicks and for reading the front face would make those tests easier to write.